When the open library is moved, removed or written over by another program while Snibbet runs, Snibbet stops with an error. Today it always says every saved change is kept, which is not true here. In this case the changes saved during the session should be kept somewhere: the moved file, a copy beside where the library was, or the set-aside log. The message should tell the user where they are.

Today `guarded` catches the error, sets `endedByError_`, collects the typing-in-files note from `keepTypingInFiles`, and shows `errorReport(number, text)` plus that note. `errorReport` has a single wording: the library closes and every change saved before is kept. For a library that was replaced or lost, that promise is misleading. The session's changes may sit only in the log, and the file at the library's path may now be someone else's. The library layer is getting a `keepChangesOfLostFile` that rescues those changes and returns a sentence saying where they went. What I need to do here is call it, and only when the number is `errors::LibraryReplaced`. Every other error keeps the old wording.

I am giving `errorReport` a third argument for the changes-kept text, with an empty default declared in the header, so that other callers are unaffected. When the text is empty the old message comes out. Otherwise the library's sentence takes the place of the "every change saved before this is kept" clause. It goes between the close notice and the error number. The typing-in-files note is still appended after the report.

The rescue itself is tested in the store faults test for the move, remove and overwrite cases. A test here should check that `errorReport` with an empty third argument gives the same text as before, and that a non-empty one appears in the message in place of the old promise.